The rule for which events count as a text pane's input is written out twice, once in each of two source files, and any edit has to be made in both. The text window's header also carries the pane handler interface. I want one shared definition of which events reach the pane's handler, so that both places always agree.

This file has its own copy of IsPaneInput in its anonymous namespace. It is a switch that returns true for ShortcutOverride, key press and release, the mouse button and move events, ContextMenu, InputMethod and the drag-enter, drag-move and drop events. Another source file holds the same function word for word. That file also includes text_window.h only to get PaneEventHandler, the interface whose PaneEvent swallows an event when it answers true and whose SelectionMimeData gives the clipboard contents. Nothing keeps the two lists of event types in step.

I am moving the interface and the predicate into a small header of their own, and both users include that header. A new header is better than pointing one file at the other, because the other file only needs the interface and should not have to pull in the whole text window. The header still includes the new one, so its own users probably keep building, but that needs a check. The local copy here just goes away. A test should pin down that each listed event type counts as pane input and that an unlisted type, such as Paint, does not.